Checking a printer before a print job asks the system for the list of installed printers twice. That enumeration can be slow, and the list can change between the two queries, giving an inconsistent verdict. The check should read the list once and return the same status codes as today.

For non-PDF output, CheckPrinter calls QPrinterInfo::availablePrinterNames() once to see whether any printer is installed. It then calls it again to see whether printer.printerName() is in the list, with a separate test for an empty name. Each call probably goes out to the platform print system, so the work is doubled. If a printer is added or removed between the two calls, the "none installed" and "not found" answers come from different snapshots. I'll take the list once into a local QStringList and run both checks against it.

The separate empty-name test becomes redundant. An empty name fails contains() unless the system reports a printer with an empty name, which is probably never the case. So an empty name still yields kStrPrinterDriverMissing. The PDF branch and the final isValid() check are unchanged. Tests should pin down each case. An empty list gives kStrNoPrinterInstalled. An unknown name and an empty name both give kStrPrinterDriverMissing. An installed name gives 0 or kStrPrinterNoContext depending on isValid(). The PDF results stay as they are.